Reading a library file that is really a FIFO (for example a named pipe called "pipe.crate") hangs forever: the open waits for a writer that may never arrive, so the whole read stalls. Reading such a path should return promptly with the ordinary read-failure error, the same one an empty file gives. A hung tool is far worse than a clear failure.

Right now `openRead` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until some writer opens the other end, so `readAt` never returns. The fix that fits is to open with `O_NONBLOCK` as well; I'll also add `O_NOCTTY`. A FIFO then opens at once and reads as empty. An empty file already fails with `ErrReadFailure`, so the FIFO should fail the same way without new error paths. Regular files and folders are unaffected by the flag. I'll note the FIFO behaviour in the comment on `openRead` in the header. `openAppend` has the mirror problem, blocking until a reader appears, so it gets `O_NONBLOCK` too. There a FIFO with no reader fails at once, and appends to regular files are not cut short.

The test makes a FIFO with `mkfifo` in a temp folder and runs `readAt` through `std::async`. It waits up to 10 seconds. If the read is still stuck, the test opens the FIFO for writing with `O_WRONLY | O_NONBLOCK` and closes it to release the reader, so the test fails instead of hanging. It then checks that the result is an error matching `ErrReadFailure`, and prints the error text if not.